When a shell command cannot even be handed to the shell, for example because it is far too long, execShell still reports that it ran. That is indistinguishable from a command the shell could not find. Also, Ctrl-C or Ctrl-\ while the command runs should stop only the command, not the calling program. Both matter for callers that rely on the result.

Today execShell probably goes through system(). system() folds "the shell could not be started" into an ordinary exit status 127, which is the same status as a command the shell did not find. So execShell returns true and never prints "No command processor available" or "Problem executing command" in that case. I will start /bin/sh myself with posix_spawn rather than reuse the fork-and-exec path the other children take. A failed spawn, such as an over-long argument or no process left, comes back as an error I can report as "Problem executing command". A failed wait gets the same message. The header comment needs to spell out both messages.

Since system() will no longer handle signals, I have to reproduce its behaviour. A scoped ShellSignals object ignores SIGINT and SIGQUIT and blocks SIGCHLD while the shell runs, then restores the previous state on every return path. The shell gets the original mask. It gets default handling of interrupt and quit, except where those were already ignored before. Tests should check two things. First, an 8 MiB command returns false with only "Problem executing command" on standard error, whether verbose is on or off, and its output file is never written. Second, a command that sends INT and QUIT to its parent leaves the parent alive, with its SIGINT handler restored and SIGCHLD unblocked afterwards.